In raw mode, the page walk reads each page's stored directory from the input file. Then `OutputPages::Add` reads that same directory again from the same offset. For large multi-page inputs this doubles the directory reads for no gain. Callers that already hold the directory should be able to hand it over so it is read only once.

Right now `Add` always calls `input.ReadPageDirectory(offset)`, returns `kUnreadable` when that fails, and then uses the result for the block copy, for `StoreBlocksPastTheImage` and for `CopyOwnedDirectories`. `PageCursor` under raw mode reads the same directory in its constructor and in `Next()`, but throws it away and keeps only the next link. Caching inside `RawFile` is one option, but that is a broader change. Instead I keep the directory in the cursor as an optional. I expose a pointer that is null when nothing was read, and add a defaulted `const RawDirectory*` parameter to `Add`. When the pointer is given, `Add` skips its own read. When it is null, `Add` reads as before, so `CopyAllPages` and `AddListedPages` can stay unchanged.

Edge cases. Outside raw mode the cursor holds no directory, so the pointer is null and `Add` falls back to its own read. A passed directory cannot be unreadable, so the `kUnreadable` return stays tied to a failed read in `Add` itself. `Next()` must replace the stored directory only after the page is accepted. That keeps the directory in step with `offset()`. `FillChunk` and `AppendPages` pass `cursor.pages.directory()` / `pages.directory()`. Tests should check that raw-mode output is byte-identical to before, and that the default mode still works.